The grid header, its implementation, the paint tests and the benchmark don't follow the project's formatting rules. One-line function bodies, a hand-aligned switch, wrapped argument lists and stray comment padding show up as noise whenever a formatter runs. The sources should match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

The header defines the TEMPIX_GRID_PROPERTY macro with getter and setter bodies packed onto single lines. The setter forwards to SetSetting with a pointer to the GridSettings member. AddItem's declaration wraps its parameters at a place the formatter would not choose. The implementation file has the same problem in several spots. The Set* helpers are one-liners, the Field variant alias runs long, and the colour switch in ToColor puts the return on the same line as each case. The tests and benchmark also have hand-aligned comments and argument lists. All of this is layout drift. None of it is logic.

I will run the formatter over these files and accept what it produces, rather than hand-tuning each file. If I restore hand alignment, the next format run just undoes it. Inside the macro, every new line still needs its continuation backslash, or the definition ends early. I also reword the macro's comment so it says plainly that the setter notifies the host and relays out the grid. Nothing is renamed or changed in behaviour, so a clean build and the existing tests passing unchanged are enough to confirm it.